When the X server goes away or its connection breaks at the wrong moment, the application does not end cleanly. If this happens while SDL is starting or while the window is being created or shown, libX11's default handling kills the process or leaves it waiting forever. If it happens during shutdown, for example when a desktop session ends and takes its server and clients together, teardown can crash or hang. Whenever the display is lost, at start, while playing or at exit, the application should end with status 0, write its snapshot, and never crash or hang.

Today the desktop window server watches SDL's X connection only once a window exists. watchConnection reads the Display from SDL_GetWindowWMInfo, installs a process-wide I/O error handler that returns for that display, and sets a per-connection exit handler that raises displayLost_. Before that point, during SDL_Init and SDL_CreateWindow, libX11's defaults are still in force. A broken connection there prints "X connection to :N broken" and exits, and it exits while libVLC's threads may still be playing. The old comment also admits that SDL opens a second connection, which was left unwatched on the grounds that it sees no traffic.

Teardown is the other weak point. When displayLost_ is false, the destructor calls SDL_DestroyWindow and SDL_Quit. If the server dies just after SIGTERM, the flag was never set, so those calls go out on a dead connection. They can crash on a request into libX11's full buffer or block waiting for an event. SDL_ShowWindow has a similar problem: it waits for the server to confirm the map, and on a broken connection it waits forever.

So I want every X connection SDL opens to be watched from its first request. I will put that in a separate piece, XConnectionWatch. Before SDL_Init on X11, xwatch::watchNewConnections is called. Each SDL call that can meet the error runs inside xwatch::guard. The state is then read through xwatch::lost() and xwatch::lostDisplay() instead of a member atomic. guard probably reports whether the call got through, and tick uses that to stop polling. The guarded calls are SDL_Init, SDL_CreateWindow, SDL_SetWindowSize, SDL_PollEvent, SDL_GetWindowSurface and SDL_UpdateWindowSurfaceRects. With the state moved out, the header drops displayLost_, displayName_ and <atomic>, and gains x11_, a forward-declared _XDisplay pointer and the X window id.

For showing, on X11 I create the window hidden and map it myself with XMapRaised and XFlush, inside guard. SDL still learns of the mapping from MapNotify, just as if a window manager had mapped it. Other drivers keep SDL_ShowWindow. For teardown on X11 I stop sending requests at all, whether or not a loss was seen. The destructor abandons the presenter and calls ::shutdown on the connection's socket, then returns. Shutting the socket down sends no request, and the server destroys the window as it does for any client that has gone. SDL's state is left reachable from its globals. The non-X11 path keeps SDL_DestroyWindow and SDL_Quit.

The edge cases need care. If the loss happens inside SDL_Init, connect must not quit SDL; it returns nullptr, and the message names the broken connection rather than SDL_GetError. If it happens during SDL_CreateWindow, desktopWindow_ may be null, but that is not a plain failure: show goes on, skips map, and the next tick stops the main queue with the "lost the display" line. If the loss comes after the window exists, findConnection still records display_ and xWindow_, so teardown can shut the socket, but it skips opening the shared-memory presenter. redraw must also not call presenter_->show once the display is lost.

The test should drive the application through a proxy of the X server's socket. The proxy cuts the connection just before a chosen request at start, or at the end just after SIGTERM, either before the first kind of request not seen while playing or after a delay. Each case must end with status 0, by itself or at SIGTERM when it ran without a window, and must write the snapshot without crashing or hanging. Where the application noticed the loss, the test should check for the matching "cannot reach the display" or "lost the display" line.